Today a data request keeps the whole reply in memory no matter how large it is. A broken or hostile server can send an enormous body, or a small gzip one that inflates to something huge, and exhaust memory. Such replies should fail clearly and early, and the failure should not be blamed on the network. Downloads written to a file stay unbounded.

At present, configure sets encoding, the 10 s time-out and compressed replies. Then, when filePath() is empty, it returns, so an in-memory reply has no ceiling at all. If the engine waits to inflate until the end, a tiny gzip body can also become huge before anything checks it. The engine now has maxResponseDataSize, which fails a request with responseTooLarge. It counts kept bytes, inflated unless inflating waits for the end. So on the in-memory path I set an 8 MiB bound, kMaxReplyBytes, and I also turn off waiting to inflate, so the bound applies to inflated data as it arrives. The file path is left unbounded, because the engine does not count bodies sent to a file.

shouldShowFailureToast currently shows "当前无网络，请稍后再试！" for any request-domain error except cancelled, when the request is not silent and has an indicator view. An oversized reply is the server's fault, so responseTooLarge must be excluded too, and the class comment should say so. While I'm here, the replyText message reads better as "cannot be read as … text". The test should cover three things. First, a plain oversized reply and a gzipped one both fail with responseTooLarge, with the 8 MiB description and no toast. Second, the same body saved to a file finishes. Third, that file has the full size.